The Report menu has nothing a conductor can carry: no printable list of the passengers on one run, showing each person's seat, age and gender, and where they board and alight. Add a Conductor's Manifest report that opens from the Report menu like the other report screens.

The screen registry maps a menu's screen name to a factory through registerScreen. RouteTest, ARF, DayStatement and the others are listed that way, and the two fixed reports open their report window straight away. The menu is getting a "Conductor's Mani&fest" item that asks for a screen called "Manifest", and nothing answers to that name yet. So I include the new Manifest screen's header and register it under that exact string with a factory that returns a new Manifest. That follows the pattern of the ordinary screens. I don't use the DataReport1 style, because the manifest needs a run number first. The admin tool rejects a run that doesn't exist ("There is no run 99."), and the screen should probably do the same.

The name string has to match the menu's exactly, or the menu item opens nothing. Tests elsewhere cover the manifest layout and the command-line path. Here the thing to check is that the registry returns a widget for "Manifest".